When the proxy stops, a keep-alive connection that sits idle after its answer, waiting for the next request, is not ended at once. Only connections still waiting for their first head are. Stop should end every connection that is waiting for a head with nothing under way, including one whose answer finishes during stop's drain, so that stop returns promptly.

Right now each connection carries a single awaiting_head flag. It starts true and is cleared exactly once, by whichever side swaps it first. connections_end_waiting calls claim_head under the registry lock and wakes the client socket when the claim succeeds. Because the flag never returns to true, a connection that has served a request and is idle on keep-alive cannot be taken by stop. The only thing that ends it is the bounded drain. I want to replace the flag with a three-state head_wait (busy, waiting, taken). Stop then takes only connections in the waiting state, using take_waiting, and claim_head becomes "anything but taken".

That opens a race. A connection can move back to waiting after stop has already walked the list. So I am adding arm_head_wait, which moves busy to waiting and then checks stop_requested. Stop sets its flag before it scans, so a connection armed after the scan sees the flag and takes itself, and arm_head_wait returns false. The caller then ends the connection. The test should cover a connection that is idle after an answer and one whose answer completes during stop. Both must be closed quickly, while the relaying connection still waits for the drain.